Reading a secret over the bus spends time in sequence that could overlap. The library's own setup waits until the service has already answered OpenSession, yet it could run while the service computes its side. The helper should overlap that work and return sooner.

Today BusConnection::send only queues a call into out_. The bytes reach the socket only when reply is called: it checks fd_, writes out_ with write_all, clears it, and then loops over answers_ waiting for the serial. So a caller that wants OpenSession on the wire before doing local work cannot get it there without blocking on the answer. I want the write half of reply as its own public step, flush, with the same closed-connection check and the same write_all error path. reply then calls flush and keeps its waiting loop unchanged. A second write-only path would let the two drift apart, so I reuse this one.

Edge cases: an empty out_ makes flush a no-op apart from the fd_ check, and a second flush after the first writes nothing. The caller in ReadSecretOverBus flushes, prepares the transfer, and then continues as before. A test should check that a call is written by flush before any reply is awaited, and that flush on a closed connection fails.